Loading a configuration file accepts any path it is given. If that path is a named pipe nobody writes to, loading hangs forever. If it is a device such as /dev/zero, the read never ends. A huge file named by mistake can exhaust memory.

Loading should read only regular files of at most 16 MiB. Anything else should be refused with the usual "Failed to read config file: <path>" error and a clear cause.

Separately, extremely deep nesting in TOML keys or table headers, JSON or YAML must fail as a normal parse error rather than crash the process.

Today `FileLayer::build` treats a missing file as an empty layer unless it is required, and otherwise reads the whole file and hands the text to the parser for its format. Nothing checks what kind of file sits at the path or how big it is. A FIFO with no writer blocks the read, and probably even the open. A character device like /dev/zero streams endlessly, and an oversized regular file is pulled fully into memory. The existing malformed-file cases cover bad syntax, empty files, invalid UTF-8, 200-deep arrays and 200 dots in a key. They say nothing about inputs large enough to hurt the process itself.

I plan to put the limit in the header, next to `FileFormat`, as a constant of 16 << 20 bytes. The tests can then refer to it instead of repeating the number. The `build` doc comment should say that only a regular file within that size is read.

In the reading step, I first establish that the path is a regular file and check its size, and only then read. The keyring code is getting the same kind of guard with its own larger limit, so the config side should match it in spirit. I prefer refusing by file type and size up front over reading with a byte cap, because a capped read still blocks on a FIFO. Opening a FIFO for reading can itself block, so the type check probably has to happen before a blocking open, or the open must not block. Which way fits depends on how the read is written now, and I still need to look at that.

The errors should keep the existing outer message, "Failed to read config file: <path>", and add one cause. For a FIFO or device the cause is "not a regular file". For size it is "file is larger than 16777216 bytes". The boundary matters: a file of exactly the limit is read, and one byte more is refused. A missing file must keep its current behaviour.

For depth, the 200-level cases already fail cleanly, but 20000 levels can still overflow the stack if any step recurses before a depth limit applies. The steps to check are splitting a dotted key into parts, a table header with many parts, JSON nesting and YAML flow sequences. I need to go through each parser's path and confirm the depth cap is enforced before or during descent, not after. If a step recurses per key part, I make it iterative or bound it early. Each case should end as "Failed to parse … config file" with a cause attached.

The tests should pin these outcomes down. I add the four 20000-deep inputs to the malformed-files table: TOML key parts, a TOML header, JSON inside an object, and YAML. A new test makes a FIFO with mkfifo in the temporary home, names /dev/zero, and sizes one file one byte over the limit. For each, it asserts the exact two-entry error chain of path message and cause. A FIFO case that regresses would hang rather than fail, which is worth accepting. Finally, a file resized to exactly the limit with zero bytes must get past reading and fail in the TOML parser with "Failed to parse TOML config file: <path>". That shows the limit is inclusive.